The C++ sources, tests and benchmarks are formatted inconsistently. Some lines in the phantom tests run well past the width the rest of the code keeps to. Single-statement loops sit on the loop line in some places and on their own line in others. Some one-line functions are written on one line and others span several. Access specifiers are indented differently from file to file. I want every file to follow one layout, including this test file, so that reviews show only real changes and running the formatter produces no churn. The behaviour of the tests must not change.

The phantom test file works correctly; its problem is layout. Several statements run well beyond the width the other files keep to. Examples are the EXPECT_NEAR that compares found.positions[i] with phantom.axis of the matching line, the t2 ratio built from rotated, dark and flat at the mirror index, and the paired spread and poisson declaration. So are the long run_command string for the phantom binary, the closing EXPECT_NEAR on phantom.axis(1), and the run_command call in the RefusesWhatItCannotDo loop. Two loops also keep their bodies on the loop line: the one filling names with the scan_000 files and the one appending the .tif paths to files.

The need is one consistent style across the project, applied mechanically. In the related files, the formatter puts single-statement loop bodies on their own line and expands the one-line functions finite, line_length and line_count into full bodies. It indents public and private by two spaces inside a class, and it rewraps long argument lists. It also joins some lines back together where they fit, such as the median IO_WRITE in report and the cases table in the cross-correlation test. That suggests the width is now set to one value everywhere, probably around 100 columns. This file has to match, or the next formatter run will touch it again and mix layout noise into unrelated reviews.

I could wrap these lines by hand wherever they look too long, but hand wrapping is exactly how the drift started. Instead I run the project's formatter, probably clang-format with the shared settings, over this file just as over the others. I accept whatever break points it chooses: after the assignment operator for t2, after the comma in the spread/poisson declaration, before the long string literal in run_command, and after the first argument of EXPECT_NEAR. That keeps the result reproducible, so a later check reports nothing.

The edge cases are about meaning, not looks. Splitting a declaration that holds two variables must keep both const double, and the continuation stays part of the same statement. The concatenated command string must keep its spaces, so the break has to fall between operands and not inside a literal. The literal " --size 40x30 --projections 4 --axis 14.25 --tilt 0.5 --seed 3 " stays whole, as do the format strings elsewhere. When a loop body moves to its own line without braces, it still governs only that one statement, so the loop's scope is unchanged. None of the numbers change: the 0.3 and 1e-9 tolerances, the 2e-3 threshold, the 0.05 factor, the 40 by 30 size, and the 30 or 40 expected line count.

Beyond this file, the same pass has to cover every C++ source, test and benchmark. Otherwise the inconsistency just moves somewhere else. The cross-correlation tests, the FFT benchmark, the axis-finding code and the phantom model all need it, and there may be more files I still need to look through. If the formatter settings are not committed alongside, they should be, so that everyone reproduces the same output.

For testing there is nothing new to assert, since the code does the same thing. The whole suite, including the phantom program tests that shell out to the binary and to the Python TIFF check, should pass exactly as before. That is the evidence that no break point altered a string or a statement. What should pin the change down over time is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again unnoticed.